The test for an NTFS volume that was formatted again covers only mkntfs's default 512-byte sectors. Volumes made with 4096-byte sectors have 4096-byte MFT records. For those volumes nothing checks that the earlier volume's surviving records still come back as deleted files under their folders, or in the lost-files folder, with their bytes, while the live volume lists only the new files. The same test should also run on a volume formatted twice with 4096-byte sectors. It matters because large-sector disks are common, and recovering old records there is the point of the feature.

Today `MakeVolumes` always calls mkntfs with `-c 4096` and no sector option, so both the old and the new volume have 512-byte sectors. The test `OldRecordsAreTheEarlierVolumesDeletedFilesNeverLiveOnes` builds the volumes once and then checks the scan in each mode. Record size is presumably being made to follow the volume's geometry elsewhere: log decoding divides by the record size, and the rebuild path reads the record size from the boot sector. The formatted-again scan is exactly where 4096-byte records would show a mistake, because it reads old records as raw bytes.

The smallest extension is to give `MakeVolumes` the mkntfs sector option as a string, with empty meaning the default, and pass it into both mkntfs calls. Both formats of the same file need the same sector size so the new volume's records land over the old ones as the scenario expects. I could make the fixture value-parameterized, but the test body is long and leans on fixture members. Wrapping it in a loop over `""` and `"-s 4096"` is less upheaval. To do that, I move the body into a member, `CheckOldRecords(sectors)`, and the TEST_F loops with SCOPED_TRACE so a failure names the sector size. The assertions inside are fatal only to the helper, so after each pass I stop on `HasFatalFailure()` to avoid a second run on a broken state.

Running `MakeVolumes` twice in one test brings up state. `old_`, `new_` and `reused_` are maps filled while building, so they must be cleared first, or the second pass would expect the first pass's files too. The volume and image files also have to go. `truncate -s` on an existing file keeps its old bytes, and the `dd` into the image uses `conv=notrunc`, so leftovers could pass as recovered data. Removing `vol_` and `img_` up front avoids that. `goneFolder_` and similar members are presumably reassigned each build, but I should check that no other member only accumulates.

The existing `ASSERT_FALSE(HasFatalFailure())` after `MakeVolumes` still works inside the helper. It returns from the helper, and the loop then notices the fatal failure. The image layout still places the volume at `kVolumeStart` in 512-byte units. That should be fine for a 4096-byte-sector volume as long as the start stays a multiple of 8, which is worth confirming.

What the test should pin down for both sector sizes is the same as before. The live volume lists exactly the new files, matching The Sleuth Kit. The old records come back deleted, exactly once, under their folders or in the lost-files folder. Their contents match, resident ones included. The comment above the test gets one sentence saying 4096-byte-sector volumes, with 4096-byte records, behave the same.